Adding folders from the chooser creates each folder's bookmark on the main thread, and the whole add waits on the file system. With several or slow folders, the app can stall while the work happens. Adding should happen off the main thread. Names should still be handed out in the order the user picked the folders.

Right now AddCommand::run loops over the chosen directories on the main thread. For each one it calls Bookmark::create and then registry->addDirectory(directory, bookmark). Completion runs only after the whole loop has finished. RepositoriesController is moving bookmark creation, the tree scan and the canonical-path check onto a worker. Its addDirectory is becoming asynchronous: it takes the path and a callback that receives a Registration. So this file no longer needs Bookmark.

If I simply fire off every addDirectory at once, the workers could finish in any order. Duplicate names like "api (two)" would then depend on timing rather than on the order the user chose. So I chain the adds instead. A static addInOrder takes the first directory and passes itself, along with the rest of the list, as the callback. Completion is called only once the list is empty.

The registry is held as a QPointer. If the controller goes away partway through, the chain just stops and completion is not called. A cancelled selection still returns early, as it does today. A test should check that several directories chosen at once receive names in the order they were chosen.